Only the settings file code can tell "nothing is at this path" apart from "the path could not be looked at". Other readers of external files need the same judgement, so a missing file and a failed look are treated the same way everywhere rather than guessed at case by case.

Right now `SettingsFile::isAbsent` is a static helper declared in the settings header. It counts a default-constructed `juce::File` as absent. Otherwise it calls `lstat` on the full path and reports absence only when that fails with `ENOENT` or `ENOTDIR`. Because it uses `lstat`, a dangling symlink counts as present. Any other error, such as a permission failure, also counts as present. `reload()` and the first-run check in `SharedSettings` both rely on it. The check says nothing specific about settings; it is about an external input. Keeping it on `SettingsFile` ties other readers to the settings class, or tempts them to copy it. So I'm moving it to `ExternalInput` and dropping the declaration and its comment from the settings header. `<cerrno>` and `<sys/stat.h>` probably go with it into that file.

Both call sites switch to `ExternalInput::isAbsent`. Their behaviour should not change: first-run detection and the `leftAsItIs` resume in `reload()` stay as they are. I still need to check that no other code calls the old name. A test should pin down these cases:
- absent for an empty `File`
- absent for a nonexistent path
- absent for a path under a regular file (the `ENOTDIR` case)
- not absent for a dangling symlink
- not absent for a path inside an unreadable directory